The main window class has grown to hold everything about press counting and hints. That includes the player's saved records, the table of fewest presses, the background search for the shortest clear, the kept solutions, the hint search and its timeout, and the labels and hint button. Its members and private helpers for these are tangled together, which makes it hard to change either part or test it alone. I want press counting and the hint each kept on its own, with the window only wiring them in. What the player sees and does must not change.

Today the window carries all of this state itself. For counting it holds records_, stageId_, recordsFailTold_, shortestTable_ with its loaded flag, shortest_, shortestUnknown_, shortestNone_, opening_, shortestOf_, clearedInShortest_, clearedPresses_, best_ and shortestWorker_. For the hint it holds hintWorker_, kept_, keptLoaded_, keptFor_, keptFrom_, hintMark_ and the HintSeconds constant. It also owns three raw widget pointers, labelPresses_, labelHint_ and comHint_. The private helpers UpdatePresses, FindShortest, ResetCountsForOpening, RecordClear, ShowHint, ShowHintFailure, CancelHintSearch, FollowKeptSolutions and StopHint work across these fields freely. No line separates what belongs to counting from what belongs to the hint.

I'll split this into two owned objects, PressCounter and HintPanel. Each is created in BuildControls, because each makes its own label (and, for the hint, its button) on the central widget. That is why they are held in unique_ptr and not as plain members. The public face of the window stays as it is: SetRecordsFile, Records, ShortestPresses, HintShown, ClearedInShortest, ShortestSearch and HintSearch all remain and just forward. Tests that wait on the two searches keep working through the same accessors. HintSeconds leaves the window. Anything that reads FormMain::HintSeconds still needs a look and has to move to wherever the timeout now lives.

The two objects must not reach back into the window's private state, so they get callbacks instead. The counter needs the current press count, and I'll pass it a lambda over history_.Presses(). It also needs a way to put text on the hint line, and it will call hint_->Tell with a flag saying whether the text goes over a hint. The hint needs the boards of the current attempt to match against kept solutions. I'll add LineOfAttempt, which walks history_.Back from the present snapshot to the start and collects each board. The hint also gets the scene, the guide runner and a repaint callback. ComHint_Click stays on the window because it checks keyPreview_, stageActive, player_ and the meter. If the hint search is busy, a second click cancels it. Otherwise the click asks the panel.

Member order matters here. HintPanel keeps a reference to guideRunner_, and the counter's callback reaches hint_. So guideRunner_ and visitor_ have to be declared before counter_ and hint_, which means the panel is destroyed before the guide it points at. I'll move those two declarations up. Since stageId_ goes away, StageOpen has to receive the StageId it opens and pass it on for the record. Every caller of StageOpen needs updating.

Elsewhere, the places that called StopHint and UpdatePresses become hint_->Stop() and counter_->Update(), in RestoreSnapshot and AfterPress. StartHistory stops clearing clearedPresses_ and clearedInShortest_ by hand and stops calling FindShortest and UpdatePresses. It tells the counter that an attempt started. LayOutAids places the counter's label and the hint's button and label through their accessors. The header drops KeptSolutions, PressRecords, ShortestTable and SolverWorker from its includes and takes the two new headers. Records() and the search accessors still name PressRecords and SolverWorker, so the new headers probably have to bring those types in.

A test should pin down behaviour rather than structure. The presses text has to match before and after an undo, a redo and a restart. ClearedInShortest has to be right after a shortest clear and reset on a new attempt. The hint has to show and then clear on the next press. A second hint click while searching has to cancel. Records have to persist to the file set through SetRecordsFile. The window also has to close cleanly while a search is still running.